A download's final notice packs everything into a few generic slots: a long "extra", a text, an error code and a value, whose meaning changes with the outcome. Extra is the byte count, a network failure's code, 28 for a full disk or -1 for a missing statement. Text is the saved path, the digests, a URL, a network peer or a folder. The owner has to decode these by convention, and one cause can hide another. I want each outcome's facts carried under their own names, both for the download and the version check, so nothing is lost or misread.

Today the worker ends with Send<FileDownloadState::kFailed>(extra, text, appError, total) or Send<kSaved>(received, saved, 0, total), and progress goes out as Send<kReceiving>(received). The meaning of extra and text is spelled out only in comments, on the enum, its two constants and the test fakes. On failure, extra starts as the digested count and is then overwritten by a network code for 99 or 100, by kDownloadNoStatement (-1), or by kDownloadDiskFull (28) for a full disk. So a digest failure with no statement loses its count. A disk-full 28 is told apart from other values only by a convention the owner must know. Counts are also narrowed from long long to long, which probably truncates large files where long is 32 bits. The version check has the same problem: its owner rebuilds the cause with NetFailure::FromNotice(value, text) and reads the return code out of extra.

I will give each job a Result type with named members and have the final notice carry it. For the download that means savedPath, count, total, appError, detail, networkCause, fullFolder and noStatement. networkCause holds the NetFailure itself, so nothing needs decoding. The two constants go away. Progress no longer needs a state-specific Send. Marking kReceiving as the job's kProgress lets the kit's progress channel, through Report({received, total}), carry both figures. I prefer this to adding more magic values or a second text field, because every slot added that way keeps the decoding burden on the owner.

Some cases need care. A network failure sets networkCause and leaves detail empty. A disk-full failure sets fullFolder and clears detail. noStatement is now a flag next to the count, so both survive. Failures made before a job runs, such as an empty download folder or a thread that could not be created, need a notice with only appError set. A small helper in the run will build that instead of the brace lists. The owner's FinishCheck reads result.appError, result.networkCause, result.answer and result.returnCode. JobNotice and the Job base still need a look, since they must hold a result member and offer Report for the progress state.

The test fakes have to move too. The check fake fills a Result, and its failure field becomes a NetFailure. The download fake gets a small fault description (network, disk full, no statement, count) in place of extra, and reports progress through Report. Tests should cover these cases: a saved download gives its path and count; a digest failure with no statement keeps both its count and its flag; a network failure's cause reaches the owner unchanged with no detail; and a disk-full failure names the folder.